Several source files, including the user defaults test and the Value code and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some table entries are packed several to a line, and some includes sit outside their sorted group. This makes files inconsistent with each other and means that later runs of the formatter produce unrelated churn in otherwise small changes. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage, or any test data or log text.

In the user defaults test, the table of damaged-string cases mostly puts each case (name, file text, expected values, and whether a repair is logged) on one line. A few cases, such as "CESU-8 pair", "overlong", "raw NUL", "after an escaped quote" and "in a nested string", are instead wrapped by hand at arbitrary points. Inside the loop, the check over `c.expected` puts a range-for and its `EXPECT_EQ` on a single long line. The assertion that compares `Log::contains(...)` with `c.repaired && run == 0` is wrapped with a hanging indent that the formatter would not choose. The fuzz target, the Value source and the Value tests have the same kind of drift: overlong statements, a short `Value::contains` body spread over three lines, and a lone include of `Value.h` or `BoundedText.h` separated from the rest.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than rewrapping them by hand. That way the result is exactly what any later run would produce. In the case table, the formatter breaks an aggregate that no longer fits into one field per line, with the trailing `true` on its own line, and leaves the short cases that do fit untouched. The include blocks end up sorted into their usual groups.

What needs care is that nothing but whitespace and line breaks changes. The test strings carry raw bytes such as `\xFF`, `\xED\xA0\xBD`, and an embedded NUL built with `std::string(1, '\0')`. The formatter must not merge or split adjacent literals in a way that alters them. Each `keep + ...` concatenation must stay the same expression. The expected log message, "holds strings that are not UTF-8; read with U+FFFD in their place", is built by concatenating with `d.filePath()`, and it must come out byte-for-byte identical after rewrapping. The order of fields in each case (name, text, expected, repaired) must stay as it is, since the struct is filled positionally. Moving an include into the sorted group is harmless here, because the headers involved are self-contained project headers. Still, I should confirm that the reordered builds compile cleanly.

Besides the test file, the same formatting pass applies to the Value tests, the Value implementation and the user defaults fuzz target. I'll keep it to formatting so the change is easy to review as a no-op.

No new test is needed. What should hold is that every existing test, including each case in the damaged-bytes test, passes exactly as before. Running the formatter again over these files should then produce no further changes.